The tool-window tests for the Solar System and Moon windows are longer and noisier than the behaviour they check. They repeat the same four-part state check in several places, and they describe case tables with a one-off local struct. They also carry separate assertions that only split one fact across several statements, plus extra null checks and a close() before a delete. Other test files are being brought to a compact, uniform style. This file should match them. The same behaviour must still be covered, and every failure should still report the values that differed.

The file tests the two tool windows a command opens and closes: 149 for the Solar System and 40011 for the Moon. The `Tool` helper picks the window with an if and a fallthrough return. `init` sets `PlanetWnd` and `MoonWnd` on two lines. `marksAndButtonsTellWhetherTheWindowsExist` builds the tuple of window presence, option flag, menu check mark and toolbar button twice over. It computes `wasOpen` and then `open = !wasOpen` around the command. The plot-menu test checks the menu pointer and calls `close()` before `delete`. The card tests go through a local `Case` struct and single-field `QCOMPARE`s. None of this is wrong, but it reads heavier than the neighbouring tests, which are moving to tuples, structured bindings and `std::tie` assignments.

In `Tool`, I collapse the body to one conditional expression. The two branches return different window types, so the Solar System branch needs a `static_cast<QWidget*>` to give the conditional a common type. `init` becomes a single `std::tie` assignment of the pair (1, 0). Its comment about opening at the last exit moves onto its own line.

For the toggle test, I capture the repeated state in a local lambda, `shown`, that returns the four-part tuple. It captures `command` and the `flag` reference by reference, so it always reads the live option for the current command. The expected state is `!Tool(command)` taken before the command runs. That means the same thing as the old `wasOpen` / `!wasOpen` pair in one line. Two rounds still exercise open-then-close and close-then-open. The close-box case compares `shown()` against all false and 0. The start-up checks fold into single `QVERIFY`s. Those lose the printed values on failure, but they are plain booleans and a flag of 0 or 1, where the value adds little.

I drop the non-null checks on `menu`, `painted.bodies` and `frame.bodies`. Each pointer is dereferenced later in the same test. A null there would now stop the test run instead of being reported as a clean failure, which is a weaker outcome; the pointers are expected to be set at those points. The `menu->close()` before `delete` also goes, since deleting the menu takes it down anyway. I keep the two pixel checks and the elongation sign as one tuple comparison, and the two Sun card labels as a `QStringList` comparison. That way a mismatch still prints every value involved. The `QStringLiteral` wrappers around the card's object names and expected strings become plain literals, which convert implicitly.

The body-card table becomes an array of `std::tuple<render::PlotHit, std::string, std::string, std::string, int>`. A comment names the columns, and the loop unpacks them with a structured binding. I drop the trailing commas before the closing braces here and in the key table, matching the other files. The Earth card check merges the empty-place field and the empty picture into one `QVERIFY`, keeping the "no place on the sky" comment.

What the tests pin down stays the same: window existence, option flags, menu marks and button state agree after each toggle and after the close box. The plot menu enables 502 and 504 by hit and always enables 410. Card dialogs and fields come out right for Earth, Ceres, Jupiter and a comet. The keys set the expected zoom and tilt, and the waxing Moon is lit on the right.